When a PLC request is refused because the send queue already holds maxQueuedItems items, the refusal is written to the PLC as a QueueFull peer failure. However, the line's counter of failures reported to the PLC does not count it. The statistics should show queue-full refusals alongside the other reported peer failures, so operators can see how often the PLC was turned away. The long statements in this code should also be wrapped to the shorter line width used elsewhere.

In readProd, the queueFull check decides whether the request would queue. That is the case for any non-empty data that does not start with a slash, and for /SetLabel and /SetJob. It then refuses the request if the queue size has reached m_state.safety.maxQueuedItems. The refusal is logged with a preview of the item, and reportToPlc is called with PeerFailure::QueueFull and LineCounters::Failure::QueueFull. Nothing in this path calls m_state.counters.reportedToPlc, so the refusal probably appears as a failed request but not as something reported to the PLC. I will add that call right after reportToPlc, on the refusal branch only. It takes the failure's position relative to PeerFailure::Dropped, which is probably the lowest peer-failure code that the counter is indexed from. I still need to check that reportToPlc does not already bump this counter when it writes, because otherwise the refusal would be counted twice. Folding the count into reportToPlc would also touch every other caller, so I keep the fix local.

A test should send enough requests to overflow a queue limited to one item. The existing scenario does this: R4 is refused and the PLC sees 3001 and then 3008. The test should then check that the reported-to-PLC counter for QueueFull rises by exactly one, and that accepted requests leave it unchanged. Separately, I rewrap the over-long queues expression and the writeLog call in responseTick. This is formatting only and does not change behaviour.